The schedule printout and its tests still treat the schedule as a database-style table. They move a cursor, take bookmarks and read typed field objects for each value and each column's visibility, width and label. That makes the printing code awkward to follow and keeps the report tied to dataset machinery it does not need. The printout should work from the schedule's rows and column settings directly, with the same pages, row counts, hidden columns, widths, filtering and cancelled marks as now. Column texts are printed at the left of their columns.

Today the report walks `Data.ScheduleData`, a `TMemDataSet`. `Paginate` runs `ForEachScheduleRow` and stores a bookmark every `m_utils.N` rows. `PrintPage` wraps the table in a `RowWalkScope`, jumps to the page's bookmark and steps with `Next()` for up to `u.N` rows or until `Eof()`. It reads every value through `TField` pointers such as `SchedStatus->AsString()`. Column layout comes from `TField::Visible`, `EffectiveDisplayWidth()` and `Label()`, and field alignment can pad a value, so a right-justified Home Team prints as sixteen spaces and "Beta". The tests follow the same model. They count rows with `RecordCount()`, check `Filtered()` on the dataset, and hide or realign columns by changing the field objects.

The report only needs to read things: which rows exist, in the current order and filter, and how each column should look. A cursor with bookmarks gets in the way of that. It forces a scope guard so the caller's current row comes back afterwards. It also makes paging depend on bookmark state instead of a plain position. I am moving the report onto `Data.Schedule`, a view with `Count()`, `Filtered()` and indexed rows that carry `Status`, `HomeTeam` and the other values. Column settings come from `Data.ScheduleColumnOf(field)`, which gives `Visible`, `DisplayWidth` and `Label`, with `ScheduleLabel` for the header text. `PrintColumns` becomes a fixed array of field identifiers instead of a function that gathers pointers. I could keep the dataset and just tidy the walk, but then the export and store code would keep reaching through field objects too. Their tests are moving to the same view and column accessors, so one model for all of them is simpler.

Paging becomes arithmetic. Pages start at row 0, `rows`, `2*rows`, and so on, below `Count()`, with `rows` at least 1 through `std::max(m_utils.N, 1)`. `PrintPage` loops from the page's first index while the index is below both `first + u.N` and `Count()`. A deleted game still takes its place in the count but prints no line, which matches the existing rule. Since nothing moves a cursor any more, `RowWalkScope` is no longer needed here. `RowEndText` still uses `ForEachScheduleRow`, but the callback now takes the row, so the status comes from `row.Status` and not from a field.

One visible behaviour changes. Columns carry no alignment, so every text sits at the left of its column and the Home Team cell reads just "Beta". The test that set `RightJustify` no longer has anything to set. Its expectation and comment need to say that texts are left-placed, and it keeps hiding the Day column through the column settings.

In this test file, every `RecordCount()` becomes `Count()`, every dataset `Filtered()` check moves to the view, and width checks read `DisplayWidth + 1` instead of `EffectiveDisplayWidth() + 1`. The tests should still check several things. Twelve records make three pages of four rows, and a deleted game leaves no line. The header lists the visible labels, and column spacing equals display width plus one times the font size. With too many columns, the smaller font keeps the cancelled mark on the page. A team sheet restores the Park filter and its row count, and turning the filter off leaves the view unfiltered. When the games are cleared, the view count is 0 and the printed page is empty.

The export and store tests and the rest of the report code change alongside this. I should still check any other caller of `PrintColumns` or the old `Sched*` fields before removing them.